The start-up configuration thread is created with raw pthread calls. It is named through pthread_setname_np, and spawn failures are formatted with strerror_r. This ties start-up to POSIX. It also makes spawn failure hard to test: the death test has to squeeze the address-space limit. The thread should instead come from the platform abstraction the shell already receives. Error text should use the OS error that the platform reports. Tests should be able to supply the configuration body run_shell uses.

Right now, run_context_thread builds a pthread attribute with an 8 MiB stack. It hands a heap-allocated shared_ptr to context_thread_main, names the thread with both set_current_thread_name and pthread_setname_np, and joins it. os_error_debug_text takes a bare errno and calls GNU strerror_r, so both the header and the formatting assume Linux. run_shell already holds a shared_ptr to platform::Platform, so the natural step is to let the platform spawn the thread. I'll pass its name and stack size, plus a lambda that captures the slot and runs the body. That removes the manual ownership handoff through a void pointer. os_error_debug_text then takes a platform::OsError and prints its code and message. The header comment changes to note that the message is quoted.

I'm adding the Platform& parameter ahead of assets and keeping the default body. run_shell gets an optional ContextBody so tests can drive the configuration-thread path, including spawn failure, through a fake. A spawn error still maps to Kind::spawn. Body failures and exceptions still come back as Kind::body. I still need to check how a join failure surfaces through the platform's thread handle. In the tests, the thread test should assert that the fake recorded exactly one spawn of "build-context" with 8388608 bytes. The formatting test pins the quoted message for an arbitrary OsError. The death test should swap its rlimit trick for a fake that refuses to spawn.